Recording a scene to a movie file draws every frame a second time off-screen, even when a render area is already showing that same scene at the file's size. That doubles the drawing cost while recording. It also forces a BGR read-back, which drawing surfaces do not keep natively. The encoder thread should accept pictures in four-byte BGRA as well as three-byte BGR, and with rows from the top as well as from the bottom. That way a frame the render area already drew can be queued as it is, and recording gets cheaper without changing the output.

Today SoMPEGEncoderThread takes BGR only. A file-local kBytesPerPixel of 3 sets m_Stride in open. The queue holds bare byte vectors, and encodeNext always hands the encoder a pointer to the last row with a negative stride, because every picture is assumed to come from glReadPixels with the bottom row first. A frame read back from a render area's surface comes top row first and four bytes a pixel, so none of those assumptions hold for it.

For the pixel size, I take it from the settings instead of a local constant. The encoder's Settings gains bytesPerPixel, and SoMPEGEncoder::open rejects anything but 3 or 4 and picks BGRA or BGR24 for the converter. So m_Stride becomes settings.width times settings.bytesPerPixel. The size check in encode then follows automatically, since it already compares against m_Stride times m_Height.

Row order is different: it varies per picture, not per file. The renderer may read the shown frame for one picture and fall back to drawing off-screen for the next, when the render area is resized or shows another scene. So the flag has to travel with each picture. I am replacing the deque of vectors with a small Picture struct holding the pixels and a topRowFirst flag. encode gets a topRowFirst parameter defaulting to false, so existing callers keep their bottom-up behaviour. In encodeNext, a top-first picture goes to the encoder from the start of the buffer with a positive stride. A bottom-first one keeps the old last-row pointer and negative stride.

The spare pool stays a list of plain vectors. Wherever a Picture is recycled, I move only its pixels back: after a normal encode, and in run when a failure drains the queue. The header comment on encode needs rewording, since it currently says BGR and bottom-first only.

A test should push a top-first picture and a bottom-first picture with distinct first and last rows, and confirm both encode upright. It should check that BGRA is accepted with bytesPerPixel 4. It should also check that a picture smaller than stride times height is refused and left untouched.